The row-bound kernels only fill the bounds array. Any caller that needs the row with the smallest bound has to scan every bound a second time. Every form (scalar, AVX2, AVX-512) should report that row itself, and all forms should agree exactly, ties included.

Today row_bounds_scalar walks each group of kBoundLanes rows. For each row it takes the minimum of the non-NaN terms over the bins, starting from +inf, and writes it to bounds[s]. It returns nothing, so finding the row with the smallest bound needs another pass over memory that was just written. I'll have the function return a std::size_t. While writing each bound, it tracks the running lowest and its row. The strict less-than keeps the first row on ties. The function returns 0 when every bound stays +inf, and also when there are no groups, since first starts at 0. A NaN bound never wins, because the comparison with it is false.

The RowBoundsFn typedef and all declarations change with this, and the contract comment states the first-row rule. The AVX2 and AVX-512 forms need the same tie-breaking. AVX2 can skip groups whose minimum is not below the running lowest. AVX-512 can keep per-lane lowests and rows and settle ties by the lower row at the end. The vector-versus-scalar test should check that the returned row equals the scalar one, alongside the existing check on the bounds.